When the text cache holds many copies of the same string and layout, or many texts with a NaN spacing (each of which becomes a new entry), adding, reusing and expiring them should cost a few key comparisons each. It should not grow with the number of earlier copies, so large caches stay fast.

The manager keeps its lookup structure in `index`, `indexSize` and `indexUsed`, which the constructor starts at nullptr and zero. Probably equal keys pile up in one spot, so each new copy, each reuse and each expiry has to step past every earlier copy. NaN-spaced texts never match anything, yet they are probably still stored and compared. I plan to replace this with an `Index` that hashes the key (string plus align and both spacings) to one group per key. Each group holds its copies as a linked list, oldest first, and a second map goes from object pointer to its list node, so one copy can be unlinked in constant time. Texts with a NaN spacing are left out entirely. Zero and minus zero have to hash alike, because they compare equal.

The existing behaviour stays: a lookup reuses the oldest copy, the one a walk of `texts` from the oldest would meet first. The test builds 1000 plain copies and 1000 NaN texts. After one time step it checks that reuse hits the oldest copy (its `lastDrawn` becomes 4.5). After a second step it checks that only that copy survives and that `lastId` is 2n−1. It also bounds the number of comparisons at under 10n, which means the manager needs an `IndexCompares()` counter that both equality functors feed.